The game rules class still exposes its state under Italian names carried over from the form's controls: posizione, secondiRimasti, display, fineShown, ricominciaShown, messaggio and contenitori, plus the Timer values Messaggio and Contenitori. Nothing else in the public interface is in Italian, and several of these names mislead. "contenitori" holds a praise line, not containers, and "display" is only the countdown. Readers of the screen code and the tests have to guess what each one means. The class's observables and timers should carry English names that say what they hold. Behaviour must not change.

GameRules is the model behind the screen. It tracks which cell the marker is on, the seconds left on the countdown, and the text of that countdown. It also tracks the exit and restart buttons, and two transient messages. The first is the item text set in pickUp, which Timer1 hides. The second is a praise string from kPraises, set by the private praise() after a correct drop and hidden by Timer2. The names copy the Italian control names: lbl_messaggio, lbl_contenitori, cmd_fine, cmd_ricomincia. "contenitori" in particular suggests the containers array the class already has, which has nothing to do with the praise text.

I want a pure rename. The marker position becomes markerCell and the countdown integer becomes secondsLeft. The countdown string becomes countdownText, fine and ricomincia become exitButtonShown and restartButtonShown, and messaggio and contenitori become itemText and praise with their Shown flags. The Timer values become ItemText, Praise and Countdown. I will replace the trailing "Timer1, Timer2, Timer3" remark with a comment saying which screen timer each one is and what it does. Because praise() is now taken by the accessor, the private method that sets the praise becomes showPraise().

I could have put comments next to the old names instead. But the screen and the tests read these accessors all the time, and a comment only helps where it sits. The form's object names, such as "lbl_messaggio", "cmd_fine" and "Timer1", stay as they are. The screen finds widgets by those strings and the timer table is keyed by them, so only the C++ identifiers move.

The other places to update are the rules source, the screen code, and the level-script tests. The rules source covers move, clickPickUp, pickUp, clickDrop, startCountdown, tick and timeOut, and the caption constants it reads from gametext. The screen code covers the kTimers table, the member label pointers, which I will rename the same way for consistency, and sync(). The tests assert on display(), secondiRimasti() and messaggioShown(). Nothing may change in kCountdownStart, the timer intervals, or the order of the Timer enum. The screen indexes its timers by the enum's value, so I keep ItemText, Praise and Countdown in their old order.

The tests already cover the behaviour. After a first VIA the countdown text reads "200" and secondsLeft is 200. After 37 ticks the text reads "163". Every later VIA resets it to 200, and the item text is not shown until the banana is actually picked up. The tests keep asserting the same values under the new accessor names. If they compile and pass unchanged in substance, the rename preserved behaviour.